Telnet option negotiation for RFC 2217 network ports is bound up with the network transport itself. Today the only way to check it is a fake port server in the tests that runs its own thread, sockets and polling loop, which is heavy and timing-sensitive. I want the negotiation rules checkable directly, with no network. Each request that changes an option gets exactly one answer, answers to our own requests get none, and unknown options are refused. The remaining network tests should run only against the real ser2net daemon, including the case where the server never answers.

Right now Rfc2217Transport keeps two maps of OptionSide, local_ and remote_, each holding an enabled flag and an asked flag. Its ask() marks a side as asked and queues the bytes. Two static predicates, weTake and theyMay, decide what we accept, and the negotiation() override applies the Telnet rules inline. The open path waits until no request about COM_PORT or BINARY is still outstanding, then reads the enabled flags to decide whether to refuse. None of this can be exercised without a live peer. So the tests carry ScriptedServer, a class with a listener socket, a serving thread, 20 ms poll loops, a mutex-guarded multiset of recorded negotiations and a confirmAll responder. That fixture is what I want to get rid of.

The root cause is that the option state machine has no home of its own. I'll move it into the telnet stream code as a small class. Its constructor takes the options we take on our side and the options we let the other end take. ask() gives the bytes to send and marks the request. receive() takes the other end's verb and gives back the answer, if any. enabled() and settled() report each side, and reset() clears everything. The transport then builds it with COM_PORT, BINARY and SUPPRESS_GO_AHEAD on our side and BINARY and SUPPRESS_GO_AHEAD on theirs. Its ask() shrinks to queueing options_.ask(). The open predicate becomes settled() for COM_PORT on our side and for BINARY on both sides, and the refusals read enabled(). The per-connection clear calls options_.reset() where it used to clear the two maps. The state is a fixed two-by-256 array indexed by side, so no lookup can insert entries the way the maps did.

I could keep ScriptedServer and only add unit tests beside it. But its job was to observe exactly the behaviour the new class exposes, and a threaded fake server is the part most likely to be flaky. A plain unit test pins the rules more precisely than a multiset of recorded verbs, which loses order and cannot show that a second DONT gets no answer.

The cases the test must fix are these. Asking WILL COM_PORT yields IAC WILL COM_PORT and leaves the option unsettled. The server's DO then settles it as enabled with no reply, and a repeated DO also gets no reply, so the ends cannot loop. An unsolicited WILL BINARY is offered and taken with DO. Terminal type (24) and echo (1) are refused with WONT and DONT, and echo stays off. A request of ours that is refused settles without being enabled. A DONT for an option that is on gets one WONT, and a second DONT gets nothing. In receive(), an answer to our own request clears asked first. A turn-off request is answered only if the option was on and it was not answering us.

The "server does not answer" case doesn't need a scripted mute server. A ser2net port with an empty accepter is raw TCP and never negotiates. So the existing refusal test gets a second PtyPeer and daemon next to the telnet-only one, opens at 9600 with quick.reply set to 200 ms, and checks that at least that long passed and that the reason ends in "the server does not answer".

Dropping ScriptedServer also drops the case of a server that confirms a different baud rate than asked. The real daemon won't play that, so that refusal path loses this test. I'll check whether anything else covers it rather than assume it does. With the fixture gone, the includes for atomic, functional, map, mutex, poll, set and thread can go.